The tool that captures the settings sheet screenshots repeats the same steps in several scenarios. Each time it saves the sheet as it opens and a second picture of the whole form at full height, and each time it brings the "check for updates" button into view before a shot, it copies the same few lines again. This makes the scenarios harder to read, and a new one could easily get a name or a step wrong. I want each of these steps written once and used everywhere. The saved pictures and their file names must not change.

Today `formOf` returns the widget inside the sheet's `QScrollArea`, or null when there is none. Two scenarios, "settings-defaults" and "settings-unmatched", follow the same pattern after `save(sheet, name)`. They fetch that form, call `adjustSize()` so it grows to its content's height, and save it again under the name plus "-full". Two scenarios, the defaults one with its failed update check and the check that never answers, each find the scroll area and call `ensureWidgetVisible` on the child named "checkUpdates". The problem is not a wrong result. The same steps are written more than once, and the "-full" suffix is typed by hand each time.

The helper `formOf` only covered the lookup, so every caller still carried the `adjustSize` and the second save. I'll replace it with one function that takes the sheet and a base name. It saves the sheet under that name, then, if there is a scroll area, adjusts its widget and saves it under the name with "-full" appended. The suffix then lives in one place. A second small function scrolls the "checkUpdates" child into view, and both update scenarios call it. I'd rather keep these as two separate helpers than one larger one. The two update shots only need the scrolling, and the two sheet-open shots only need the paired save, so merging them would force flags onto callers.

The behaviour has to stay exactly the same. When no scroll area exists, only the sheet is saved, as now. In the defaults scenario the form is still resized right after the first save and before the update button is clicked, so the later "settings-update-failed" shot sees the same state as before. In the never-answering scenario the scroll still happens after the click and before the 200 ms wait. The `ensureWidgetVisible` argument still comes from `findChild` by name, with no more checking than today.

In the same change, the sheet itself gets a similar cleanup. Its project and ignored-item lists now swap their rows through one shared routine. The old rows are deleted later, not at once, because one of them may be the sender of the signal that asked for the refresh. That should leave the screenshots unchanged too. The check that matters is that a run still writes the same set of images under the same names, "settings-defaults", "settings-defaults-full", "settings-update-failed", "settings-unmatched", "settings-unmatched-full" and "settings-update-checking", and that their contents match the earlier ones.